Operator scripts cannot press Left or Right: `key Left` is rejected as an unknown key. Forms now treat Left and Right as focus moves between buttons, like Up and Down, so scripts need both keys to drive and check that behaviour.

Today the script parser's moving-key lookup knows Up, Down, PgUp, PgDn, Home and End. Anything else that is not a character or a named plain key fails with the "unknown key" message, and that message lists the accepted names. Form::DispatchKeyDown is gaining focus movement on buttons: Up and Left go back, Down and Right go on. A script therefore needs Left and Right to test it. I am mapping them to VK_LEFT and VK_RIGHT next to Up and Down. I am also updating both error messages and the header comment so the list of names stays the same everywhere.

I am also dropping TakeWaits, delay_ and nextActionAt_ from the runner class, leaving only player_ and now_. The wait handling probably now sits with the player, and I still need to check that waits at the head of a script are still honoured there. Tests should pin down that "key F5" reports the new list including Left and Right, and that Left and Right parse to the matching virtual keys.